Some names in the measurement core are misleading or misspelled. "SetMeasureMode" reads as if it changes how the device measures, but callers use it to pick which measurement kind the core is working on. "AktParams" and "ConstansOfBTPS" are half-translated or misspelled. These names should read plainly, and every caller, benchmark and test should keep building and behaving as it does now.

The benchmarks call core.Commands().SetMeasureMode(MEASURE_FVC) before allocating a spirometry buffer or starting a run. The tests make the same call, sometimes twice in a row, as CalibrationOnlyShiftsTheBaseLine does. They then read results through Data().AktParams[kind][slot], and the run tests set Data().ConstansOfBTPS[0]. The misleading names are "mode", the German-looking "Akt" and the misspelled "Constans". I am renaming them to SetShownKind, ActualParams and ConstantsOfBTPS. I am not adding aliases, because keeping both names would let the old spelling live on.

This is a pure rename, so behaviour must not move. Every call site must switch together, or the build breaks. That includes this benchmark file, the plethysmograph benchmark, and the evaluation, run and reported-results tests. Other core code that defines or uses these members also needs a look. No new test is needed. The existing ones already pin the behaviour: the TGV counter, DirtyFlagFollowsTheResultsOfEveryKind, the results kept after a failed demonstration replay, and the BTPS factor check near 1.125136. If they pass unchanged after the rename, it is complete. Line wrapping where a longer name overflows is cosmetic only.